When a scene is played without --fps, its own FramesPerSecond header is ignored and the default rate is used, so a 24 fps scene plays at the wrong speed. Also, a scene whose LastFrame is below its FirstFrame silently falls back to the default range. Playback should take the scene's frame rate when --fps is absent. A bad header should be reported with the file and line number and a suggested fix.

Today readPlaybackInputs takes the frame range from the scene header only when --frames is missing, through sceneFrames and headerFrameRange. headerFrameRange returns nullopt when FirstFrame is greater than LastFrame, so a backwards range quietly becomes the default FrameRange. Nothing reads FramesPerSecond, so inputs.fps keeps its default whatever the scene says. I am changing headerFrameRange to take the file name and throw an InputError that names the LastFrame line. I am also adding headerFrameRate, which returns the value with its line number and throws when the text is not a number. Both need the file name, so sceneFrames now takes arguments.positional.front(), and a new sceneFrameRate is applied only when --fps is not given. sceneFrameRate falls back to 30 when the header has no rate. It rejects values outside kLowestFrameRate..kHighestFrameRate with a file:line message that suggests --fps N. I write the check as a negated range test so that NaN is rejected too.

Throwing, rather than falling back silently, matters because a wrong header otherwise gives plausible but wrong output. The message needs shortestText from number_text, and InputError from host_error. The test should check three things. A scene edited to 24 fps should give the same output as --fps 24 and different output from --fps 30. LastFrame -3 should exit with code 3 and report "s.lws:5: LastFrame -3 is below FirstFrame 0".